The link tests save and restore process-wide link state by hand, and each one does it a bit differently. A test can miss a piece, such as the sink, the flags or the receive stream, and leak it into later tests. Every link test should start from a fresh process's link state and leave that state behind.

In its SetUp, PresenceTickTest calls ResetProcessState and copies FtApi into a saved member. In TearDown it reinstalls that saved table, clears the error sink, resets DevicePresent and sets ShowLinkErrors back to true. That restores only the pieces this fixture happens to know about. It never touches LinkHandle, LinkErrorSerial, DeviceCount, PauseState or the receive stream, and "restore what was there" is only as good as whatever state the previous test left behind. The other link fixtures have the same problem, each with its own list of things to save.

I'd rather have one ResetLinkState in a LinkState header that puts every link global back to fresh-process values, including a no-link D2XX table. Each fixture then calls it in both SetUp and TearDown. That is simpler than saving and restoring, and it holds even if an earlier test was sloppy. The saved D2xxApi member goes away. SetUp still installs the scripted table, the error sink and DevicePresent after the reset, so the order matters: reset first, then install. A test should pin down that once TearDown runs, no scripted handler or sink is left in place.